When the contract readjustment runs and nothing is actually changed, the form still says "Operação realizada com êxito." This happens when no active company with automatic readjustment is in the selection, or when the selected companies have no readjustment percentage above zero and the standard percentage is also zero. The user is led to believe the contracts were raised when none were. A run that readjusts nothing should say so and give the reason for each of these two cases. The success message should appear only when at least one contract was really readjusted.

Today `ReajustaContratos` returns `int(clientes.size())`, which is the number of clients the selection query picked. The form ignores that value and always shows the success message. `reajustaCliente` returns void and quietly returns early when the CLIENTES row for the code is missing. So the caller cannot tell a run that raised contracts from one where every selected client was passed over. A single count of selected clients also cannot separate "nobody selected" from "selected but nothing to raise", and those need different messages.

I want the function to report two numbers: how many clients were selected and how many were actually readjusted. A small result struct with `selecionados` and `reajustados` holds both. I could have changed the meaning of the int to the readjusted count, but then the form could not tell the two "nothing done" cases apart. An out-parameter would also work, but it is clumsier than returning a value. `reajustaCliente` will return bool, false when the client row is gone. The loop increments `reajustados` only on true, and it does so inside the retry loop just before the `break`. A retried record-lock failure therefore never counts twice, and a run that is undone by the user or an exception throws anyway, so its counts do not matter.

The header comment says a selected client with no percentage above zero is left as it is. I still need to check that the loop skips such clients before it calls `reajustaCliente`. If that skip lives elsewhere, a zero-percentage client could reach the call and count as readjusted, and that would break the second message. The same check has to confirm that the end date is not renewed for those clients even with the renew option on, since the new test expects DtaFinContrato to stay unchanged.

The form then picks one of three outcomes. If `reajustados > 0` it shows the existing success text. If `selecionados == 0` it says that no company with an active contract and automatic readjustment is in the selection. Otherwise it says that the selected companies have no percentage above zero and the standard percentage is zero too. The header declaration and its comment change to match, and the comment that the function returns the selected count goes away.

In the tests, the existing `executa` helper keeps returning the selected count so older cases stay as they are, and a new `executaTudo` exposes the whole result. The zero-percentage case should check one selected and zero readjusted. A form-level test should drive both empty cases: first with a company that has no CliAdAdm row, then with a zero client percentage and a zero standard percentage. In each it should expect the exact message and check that the price and the contract end date are unchanged.